When the analysis window first opens, it lands centred on the screen and can cover the main window's buttons. It should open beside the main window instead, so those buttons stay reachable, and the whole window should stay on the screen.

Today `showBeside()` refreshes the window. If the window is not yet visible and there is a main window, it takes the main window's screen geometry (or 1280×1024 when there is no screen), shrinks the window to fit, and centres it on that screen. The comment says "over the main window's left edge", but centring on the screen usually puts the window right over the main window. It also does this before `show()`, when the window's frame size is not known, so any placement that has to keep the whole frame on screen cannot be exact at that point.

I want to record whether placement is needed before `show()`, because afterwards `isVisible()` is true. Then, once the window is shown, I call a shared placement routine from `gui/window_placement.h`. The help viewer uses the same header. I use the variant that may move the main window, because the analysis window is large and often will not fit beside the main window otherwise. A window that is already open keeps its position. A test should check that a first `showBeside()` leaves the two windows not overlapping and both on the screen.